The wx texture dialog exposes only part of what the texture logic supports. Its scale is a plain text field, so typed letters are not refused. It has no controls for rotation, unit, blend, the two moves, wrapping in S and T, or instant apply. The other wx dialogs are switching to a shared number box that refuses bad text and clamps to its range, and this dialog should behave the same way. Its preview should refresh whenever the logic reports a change. Tests also need a way to read the picture the preview currently shows.

Today the texture dialog builds everything in one long constructor: the browser, a single text edit for the scale beside its slider, and a preview that `RenderPreview` draws, counted by `m_previewRenders`. Scale is a raw `wxTextCtrl`, so nothing stops letters or out-of-range values. The rotation, unit, blend, move, wrap and instant controls that `CTextureDlg` probably supports have no place in the window at all. The sibling dialogs are moving from `wxSpinCtrl` and `wxSpinCtrlDouble` to `SgWxNumberBox` for the same reason: the toolkit spin turns typed letters into 0, while the box refuses the text, shows the range and keeps its value.

I will give the header one `SgWxNumberBox` each for rotation, unit, blend and scale, plus two for the moves. Each move gets its own slider, and there are checkboxes for wrap S, wrap T and instant. With that many controls, one constructor becomes unreadable, so I am splitting the layout into `MakeBrowser`, `MakeEditing`, `MakeChecks` and `MakeButtons`, each returning a `wxSizer`, with the bindings in `BindBrowser` and `BindEditing`.

Folder rescans get `ClearList`, which stops the scan and empties the lists, and `StartShowingScan` for the progress. Rather than redrawing on every event, `ShowChange` pulls the logic's values into the controls after each change. `ShowPreview` displays the picture the logic draws. `m_shownChange`, starting at -1, probably remembers which change was last shown so the same one is not redrawn. This is an inference I should confirm against the logic's change counter. `GetPreviewBitmap` lets a test read the shown picture. The header now needs `wx/bitmap.h` since it returns a `wxBitmap` by value.

The unit box's upper bound comes from `TextureBundle::kUnits - 1`, and the `m_total` field needs a width that fits large counts. Tests should check four things. Letters typed into each number box are refused and the value kept. Out-of-range input is clamped. Changing a value updates the preview bitmap. The render count rises only when a new change arrives.